When FitZoom cannot fit a page into the view, it should refuse with "Invalid zoom" and leave the current display zoom alone. Today a too-small view silently resets the zoom to 0. A view with zero width or height is fitted by its other dimension alone.

Right now FitZoom divides the page size by the view size minus one on each axis. It takes the larger ratio and only rejects a ratio that is not positive. A zero-width view makes ratioX negative, so std::max quietly picks ratioY and the page is "fitted" by height alone. A width of 1 divides by zero. After that, any zoom outside 10–400 is turned into SetDisplayZoom(0) instead of an error, so the caller loses its zoom without being told. Moving the ratio check around would not fix this. The real precondition is on the view, so I reject any view narrower or shorter than 2 pixels before dividing.

I also throw "Invalid zoom" whenever the floored zoom is not within 10 to 400, and set it only when it is. I write that test in negated form so it also rejects NaN and infinity, which covers an empty page rect that gives a zero ratio. The tests should check that a 20×20 view and a 0×900 view both throw "Invalid zoom" and that DisplayZoom stays at its previous 49. Callers that relied on the silent reset to 0 probably need a look.